A handler's contract list over every department should read only the departments the post is granted, through the contracts' department index, and still match codes stored with stray spaces. When the post covers few types, the list should be read through the type index instead. The plan tests need to tell an equality read of an index apart from a lookup of stored code variants.

Today `HandlerRights::contractCondition` takes a `readByDepartments` flag. Over every department with the flag set, it joins the granted pairs to `合同信息 found` through `sameFactSql`. Over every department with the flag clear it adds no department condition at all. I am dropping the flag and, over every department, always using `Dialect::factIn` on `对应部门`. On SQLite that reads the granted departments as an IN list, then unions in the stored variants. Those variants are found by a range seek on the column's index under a CROSS JOIN, so the department index can now show up in the plan as a range step even when the planner picks the type index for the contracts.

That breaks this test's check that the "other" index is absent. Matching on the bare index name would trip on the variant seek. So I pin each expected step to its equality form: `IX_合同信息_对应部门_流水号 (对应部门=?)` for five types, and `IX_合同信息_合同类型 (合同类型=?)` for one type. The test then forbids only the other index's equality read. Because the index string now ends in the constraint, `endsWith("合同类型")` no longer picks the other index, and I switch it to `contains("合同类型=")`. The comment should name `factIn` alongside `trimmedIn`.